Importing a TRC file reads it more than once before the import itself. The take report reads it, and making the importable copy reads it again to find how the take stands. The second read should go: reuse the standing already found so the file is read once.

Today ImportableCopy::Make finds how a marker take stands by calling tovfileio::FindStanding on input.ReadPath() whenever HoldsMarkers(kind) is true. It sets emptyFrames_ and passes the standing to ChooseUp from that read. A caller that has already surveyed the same TRC file in one pass has no way to hand that result in. I will let Make take an optional pointer to an already-found std::optional<Standing>. A null pointer means "not known," and the old path runs. A present-but-empty optional means the reader refused the file, so told is false.

The pointer defaults to nullptr, so other callers are untouched. I only trust the passed value when the kind is kTrc and input.ReadPath() equals name. If the copy is read from some other path, the survey of `name` would not describe it, so it falls back to FindStanding. Callers still need a look to pass the survey's standing. A test should pin that the one-pass survey agrees with ReadTake and FindStanding, including for refused files, late starts and takes that never start.